The text and date helper header still uses the old prefix-style type names: `TStringRecord` for a schedule-file line being split, `TDateTime` for dates and times, and `IPrompt` for the prompt interface that error boxes go through. The rest of the code is moving to plain names without the T and I prefixes. This header is included by the engine, the document, the schedule file and the reports, so it needs to follow too. Otherwise callers mix old and new names and the declarations drift from their definitions. Behaviour must stay the same. This is a naming cleanup only.

Right now the header forward-declares `IPrompt` and declares `TStringRecord` with `Text` and a 1-based `Position` that starts at 1. The date and time helpers take and return `TDateTime`: DayName, TimeToText, StrToTimeOrZero, DateToText, DateToDayNumber, DayNumberToDate and FixYear. ShowTimeFormatError takes an `IPrompt&`. Elsewhere the project is moving to unprefixed names such as `Prompter`, `DateTime`, `DataFile` and `Game`, so this header is now out of step. A rename of the prompt interface or the date type elsewhere breaks it outright.

I rename the types in the declarations and leave every signature otherwise alone. The default separator for NextField stays FieldSeparator, the default firstYear for FixYear stays FirstYear, and the comments stay as they are. I could keep `TStringRecord` as an alias for a while. But the struct lives in this header and its users are probably few, including the schedule reader's TextToGame. A clean rename keeps the naming consistent and leaves no second name behind.

The matching source file needs the same edits in its definitions. That includes the local `result` in StrToTimeOrZero and the cast in DayNumberToDate. ShowTimeFormatError still calls `ErrorBox` with the same message.

The schedule reader's use of the record and date types has to change with it. The tests need their recording prompt to derive from `Prompter`, and their record variables to use `StringRecord`. Renaming the tests' local `TCase` structs to `Case` fits the same style.

The tests already pin the behaviour, and it must not move:
- "1,,3" splits to "1", "", "3", then "", with Position at 3 after the first field.
- A multi-character separator splits correctly.
- Day names are right, and StrToTimeOrZero returns zero for blank text and for "abc".
- FixYear gives its cases, such as 1975 to 2075.

Any other users of the old names still need a look, to be sure the whole project compiles.